The CLI's "check" command handles the element lists (.w88, .ds and the others) by reading each record and reporting the number of types. A component library (.g88) gets no such handling. It falls through to the ordinary layout check, which does not fit that kind of file. I want "check" on a .g88 file to read every component and print how many there are, in the form "Bauteile: N". Bad libraries can then be caught from scripts and tests. The help text should also list all the element-list extensions it accepts.

Today, when the command is "check", main asks ListenartZuDatei whether the path is an element list. If it is, main hands the path to ListePruefen. Otherwise it goes on to the general path, which treats the file as a layout. A .g88 library is not a TListenart record list. Its components are read by GeoListeAusZeilen, which throws LeseFehler naming the line. So it needs its own branch rather than being forced into the Listenart table. I am adding a predicate, IstGeoListe, that matches the ".g88" extension regardless of letter case. I am also adding GeoListePruefen in the cli namespace, which reads all components and prints their count.

In main I check the Listenart match first and the .g88 match second, both inside one braced "check" block. Anything else still falls through to the layout check unchanged. The old unbraced nested if worked, but it gets awkward with a second branch, so I am adding braces. The new call sits inside the existing try, so DateiFehler and LeseFehler from the library are probably reported the same way as for the other lists. That is worth a look.

The help text currently names only .w88 and .ds. I am widening it to .w88, .k88, .e88, .d88 and .ds, stating the "Typen: N" output, and adding the .g88 line with "Bauteile: N". Tests should pin down three things: the count line for a shipped library, case-insensitive matching such as .G88, and that a broken component fails with the line named in the message.